Several view tests switch the app's real fonts on so they measure what users see, but once one of them runs, those faces probably stay in force for every later test in the same run. Tests that expect the test fallback face then depend on order and on filtering. Each test should have the real faces only while it runs, and later tests should get the usual faces back.

Right now TheSectionEndsAsOneOpenedAtTheLastSize and TheAddIconIsCentredOnTheRegisterTitle, along with the dropdown menu test TheAddIconIsCentredOnItsName, call registerAppFonts() from view/common/app_fonts.h. The comment says why: the test fallback face hides a title that keeps its old measure. A bare registration call has no counterpart at the end of the test, so as far as I can tell the app faces leak into whatever runs next. That makes layout and measure tests pass or fail depending on order, which is hard to track down. I don't want each test to remember a manual unregister call, because an early return or a failed ASSERT would skip it.

So I'm adding a small test-side RAII guard, AppFontsInForce, in app_fonts_in_force.h. Each test holds it as a const local named faces. Construction puts the app faces in force. Destruction should put back whatever was in force before; I still need to check how registration and the application font are set up to know what "before" means here. The new header replaces the app_fonts.h include in both test files. Other callers of registerAppFonts() need a look too. The guard should be checked in two ways. Inside the scope, the real faces are active. After it, a test that expects the fallback face still measures with it, whether it runs alone or after these tests.